Today the flash reporter interface can only report that a step failed, and it does so with a raw device result. A "reason" that is really just what the step found gets passed off as a failure of kind kNone. Steps whose outcome should not decide the update still count as failures, including protecting the flash, leaving ISP mode, and reading the id. The chip restarting when it leaves ISP mode is treated the same way. The reporter needs to tell apart failures, warnings that leave the result standing, and plain notes. It also needs a step for fitting the image to the flash, so front ends can report each kind honestly.

Right now `FlashReporter::StepFailed` takes a `DeviceResult`. When a step's calls all went through but the answer was wrong, `ReportStepFailure` builds a fake `DeviceResult` with `FailureKind::kNone` and the step's finding text. That overloads the device type to carry two different meanings. It also leaves no way to say "this went wrong, but the update still succeeded."

Protect is the clear case: it raises a failed step even though the flash content is already verified. I'm replacing the argument with a `StepReason` from `flash/StepReason.h`, which is either a device failure or a finding. The header then no longer needs `DeviceResult.h`. I'm adding a `Warning(step, reason)` hook with the same shape, and a `Note(text)` hook for harmless events such as a restart on leaving ISP. Both default to doing nothing, as `StepFailed` already does, so the window reporter keeps its texts and shows nothing new. I'm also adding `kFitToFlash` to `FlashStep`, because an image that doesn't fit should be named as its own step instead of being folded into reading the id.

Every override has to follow. The recording test reporter gains `warnings` and `notes` vectors. `ProgressReporter` stores an optional `StepReason` and a list of warnings. The step texts table needs a `kFitToFlash` entry, and the protect finding text needs rewording. Tests should check that a failed protect arrives as a warning and not a failure, and that the update's result stays unchanged. They should also check that a finding carries the step's text while a link failure carries the device result, and that a restart on leaving ISP produces only a note.